The screenshot run currently covers the empty list, five files mid-run, a batch being added and the options dialog. It never captures the small windows that appear over the main window: the password dialog for a locked PDF, the note pointing at a locked file's row, the about box and the notice shown when a scanned PDF is added. These windows are now being built, so reviewers need to see them in the build artifacts. Each picture should show the small window in its place on top of the main window, much as a user's desktop would.

The screenshot test grabs one widget with `window->grab()` and saves the pixmap to the artifacts folder. That is enough for the main window. The options dialog shot already handles a modal dialog by acting on it while it is open. The new small windows are separate top-level windows, though: the password note balloon, the password dialog, the about box and the scanned notice. Grabbing the main window alone leaves them out. Grabbing each on its own loses the context of where it sits. So I need a helper that grabs the main window and paints the other window's grab at its global offset relative to the main window. The offset comes from the difference between their `mapToGlobal(QPoint())` values.

The test runs under a bare X server with no window manager, so framed dialogs come out with no frame. They look pasted on. I will draw a few stacked, translucent, slightly offset rectangles under any window that lacks `Qt::FramelessWindowHint` to act as a soft shadow. The balloon is frameless and gets no shadow.

Three of the four windows are modal and run their own `exec()`. The call that opens them, such as `UnlockFile`, the `miAbout` action under `pmHelp`, or `AddFiles` with a scanned file, does not return until the dialog closes. I will start a short repeating timer before that call. Each tick it checks `QApplication::activeModalWidget()`. Once it finds a visible `QDialog`, it stops and deletes itself, waits briefly so the dialog paints, and then runs a step that saves the shot and accepts or rejects the dialog. This is the same idea as the options-dialog shot, made reusable. A flag set inside the step lets the test `QVERIFY` that the picture was actually taken. If no dialog ever shows, the flag stays false and the test fails instead of passing silently. The timer would keep ticking until the test object is destroyed, which I accept. For the password dialog, I type "secret" into `PasswordEdit()` first so the shot shows a filled field, then reject it.

The password note appears after a batch that contains a locked file. `RefreshList` passes the remembered balloon index on to `ShowPasswordNote`, and the window exposes it through `PasswordNote()`. The test enables the note with `TfrmBalloon::SetPasswordNoteEnabled(true)`, which is probably off by default so other tests are not disturbed. It then adds three corpus files, one of them encrypted, and waits for the balloon to be exposed before saving. I unlock index 0 because the batch sorts the locked file first. That ordering is worth a comment, since it is easy to break.

The scanned notice is modal, so a stray one would block unrelated UI tests. The test environment's Config.ini therefore gets `ShowScanForm=0`. This test turns `m_env->Config().ShowScanForm` on only around the scanned-file add and turns it off again before the final check. The main window's about action now opens `TfrmAbout1` rather than an information box, so the test needs the AboutBox, Balloon, PasswordDialog and ProductConfig headers, plus QMenu and QAction to find and trigger `miAbout`.

The test pins down several things. The balloon exists and is exposed after a batch with a locked file. Each modal window actually appears and is captured. The four pictures are produced: password-balloon, password-dialog, about-box and scanned-notice. As in the other cases, `m_env->Answer` is set to yes before closing the window, so any closing prompt does not hang the run.